When T-SQL run against the embedded store calls a function that exists on SQL Server but not in the store, the user only sees SQLite's raw "no such function: x". The error should name the function and say plainly that the embedded store lacks it, so that users don't think their query is wrong.

Today throwSqliteError turns an interrupt code into CancelledError. Every other failure becomes a DbError whose message is SQLite's own text, with SQLSTATE 23000 added for constraint failures. SQLite reports a missing function as "no such function: name". Someone writing T-SQL reads that as a mistake in their query, when the real cause is that the store doesn't take a function SQL Server does. I'll catch that one message and rewrite it in throwSqliteError. Every SQLite error already passes through there, so no call site has to change. To rewrite it, the message parameter becomes a by-value QString.

The match is a static QRegularExpression anchored at both ends, capturing a single run of non-space characters. Any message that isn't exactly that form passes through unchanged. The code, the state and the "SQLite" source stay as they were, and the interrupt check still comes first. A test should run an unknown call such as soundex_plus('x'). It should check that the error text contains the function's name and the phrase "embedded store does not take".